The colour widgets test checks what the mixer's number field does when typed into: in range, above white, a letter, a ninth key, and that the sliders stay put. Those same behaviours are meant to be covered by the tests of both colour windows, so this file pins them down a second time, and any change to the field has to be made twice. Trim this file to what only it can show: where the mixer puts its controls when framed and when unframed. Keep it easy to tell which form failed, and make the file's opening comment say where the behaviour is tested.

The file has two mixer tests today. mixerNumberField is data-driven over five rows. For each row it builds a framed and an unframed mixer, sets the custom colour field to 0x010203, types the row's text into numberField(), and compares three things: the field's text, customColour(), and that slider(0) is still 0. The rows cover 255 giving red, 16777215 giving white, 16777216 emptying the field, "12a" emptying it, and a ninth digit after eight being ignored. mixerControlsStandWhereTheLayoutSays is data-driven over a single framed bool. It checks which widget owns the number field and the custom colour field, that the mixer is hidden exactly when unframed, that the custom field's top-left lies within one pixel of the twips rect (240, 720, 1215, 345) converted with twipsToPixels, the field's Source role, and the accessible name "Farbnummer".

The number-field test is really about how the mixer's controls behave, and that behaviour is what both colour windows rely on. If the window tests already check it, keeping it here too means every change to the field's rules needs edits in two or three places, and the copies can drift apart. Before I drop it, I have to confirm that the window tests really cover each of the five rows and the untouched sliders, preferably through both the framed and unframed mixers. That still needs a look, row by row. If anything is missing, it belongs in the window tests, not here.

What only this file can show is the layout difference between the two forms, so the placement test stays. I could keep it data-driven with its two rows. But with the number-field test gone, the file has no other data-driven mixer test, and the two forms are cheap to build. A loop over framed true and false, the same shape the number-field test already uses, keeps everything in one function and drops the _data slot.

The cost of the loop is that a failure no longer carries a row name. For the position check, which is the one likely to differ between the forms, I use QVERIFY2 and pass "framed" or "unframed" as the message. For the other checks, the compared values mostly tell the forms apart anyway: the expected parent, and whether the mixer is hidden.

The inWindow lambda builds a whole QRect and then reads only its left and top, and it does the mapping twice. Mapping the custom field's origin to the window once, as a point, is simpler. I check x and y together, each within one pixel. The tolerance needs a comment: inside the frame the controls are placed relative to the frame, and that can round one pixel differently from placing them directly on the window. The file's opening comment should stop promising number-field and slider tests and say instead that the mixer's controls are tested through both windows.

The private slots list loses mixerNumberField, its _data slot and the placement test's _data slot. If Colour was registered as a metatype only so this file could use it as a data column, that registration may now be unused, so I should check before leaving it in place. The remaining test should still hold, in both forms, the ownership of both controls, the hidden state, the position within one pixel, the Source role and the accessible name.